The hex literal 0x1.fffffffe4832p-2 is copied into three places: the scalar round_scaled_fast and the AVX2 and AVX-512 signed-zero rounding kernels. It is the threshold that decides whether a cut fraction rounds up. Nothing ties the copies together. A change to the rounding rule's tolerance could update one copy and miss the others, and then the vector paths would quietly round differently from the scalar path. I want one named, documented value that all three paths read, so they cannot drift apart. Results must stay bit-for-bit the same.

Today round_scaled_fast cuts the scaled size through a 64-bit integer. It adds one when the exact fraction ax - w is greater than 0x1.fffffffe4832p-2, the largest double not above 0.5 - 1e-10. That folds the rule's two comparisons into a single strict test. r14_4_signed_zero (AVX2) and r14_8_signed_zero (AVX-512) do the same thing lane-wise, with _CMP_GT_OQ against the same literal set into a vector. The three copies have to agree, or the SIMD kernels disagree with the scalar fallback on values near one half. The hex constant also says nothing to a reader at the call site.

I'll define a constexpr double kHalfBand beside round_scaled_fast in the other file, with a comment saying what it is and why it works. I'll trim the round_scaled_fast comment to point at the name, and use kHalfBand in all three places. A constexpr double works directly inside _mm256_set1_pd and _mm512_set1_pd, so codegen is unchanged. I'm not computing it as an expression like nextafter of 0.5 - 1e-10. The exact literal is what matters, and a computed form would lean on constexpr support for that math. This file has to see the header that declares kHalfBand. I still need to check that it is included, probably already, since the kernels mirror round_scaled_fast.

Nothing else changes: the in-range bound, the truncation, the sign handling and the division by scale all stay as they are. A test should compare the scalar and both vector kernels on fractions exactly at kHalfBand and one ulp above it, at 0.5 itself, and at negative and signed-zero inputs. All three paths should give identical results.